The renderer keeps the copies of a repeated group, such as the ten trees linked from one crown group, as a single list that is reused from frame to frame. Nothing checks that the list is rebuilt when it should be. If one copy is moved, a copy is added or deleted, the crown's material changes, or the view turns, the next frame must look exactly like a frame drawn from scratch. A stale list would quietly show the old picture. I want these edits pinned down so that a broken cache shows up as a failing test.

The existing test in this file, CopiesOfOneGroupLookExactlyAsSeparateGroups, only shows that copies drawn through one list look like separate groups in a single frame. It says nothing about what happens across frames. Once the run's list lives between redraws, every edit that touches a copy or the shared group has to invalidate it. If one path is missed, the scene just looks frozen, and no current check would notice.

The cleanest test I can see is to redraw after each edit and compare that frame with one made after throwing every cached list away. That comparison must be exact, because both frames go through lists, so any difference points to staleness. To throw the lists away I need g3detail::dropAllContextCaches, which probably lives in draw_state.h. So the test includes that header. I should check that the function really drops the per-run copy lists and not only some of the caches. I also compare against frame(false), drawn without lists, as a second guard. There Mesa may differ by a few edge pixels, so I allow fewer than 20 differing pixels. That is far below what a whole misplaced tree would change, but it tolerates rasterisation noise.

The lighting needs care. With only the light from above, a list and the same calls made directly light the ground one level apart in Mesa. That would break the no-list comparison for reasons unrelated to caching. Adding a second directional light avoids it, and I leave a comment so nobody removes it as clutter.

The scene is a ground square, a forest group, and a textured, materialled crown group tagged &TREE3. The forest links that crown ten times, each at its own translation, and the camera looks at it in perspective. I then go through the edits that touch the run in different ways. First a steady frame with no edit, to show the comparison itself is sound. Then one copy moved with d3SetLinkMatrix, where I also check that the frame really differs from the first one, so the test cannot pass by drawing nothing new. Then a copy appended at the end of the run, and a copy deleted from the middle with d3DeleteLink, which shifts every later copy's position in the run. Next, the crown's material is swapped via d3SetMaterialData with a red diffuse copy of the record. This is a change to the shared group rather than to any link. Last, the view turns. That probably makes other planes of the crown face the camera, and it must work from the same list of copies without a stale choice of planes.

I wrap the redraw-and-compare steps in a lambda with SCOPED_TRACE so that a failure names the edit that broke. The lambda returns the frame so the moved case can compare it with the first. Each step also expects wg3Redraw to return 1.

The fixture helpers this relies on are open, texture, material, group, link, addSquare, addCrown, leafImage, lightFromAbove, frame and differing. They already serve the earlier test, so probably nothing else in the test code has to change. Whether the cache itself invalidates correctly on each of these edits is what the test is meant to expose. Any fix belongs in the drawing code, not here.